When the server is ended from outside with a terminate request, as the operator's program does with servers it takes for stale, it should close the device link cleanly. It should also exit normally with code 128 plus SIGTERM, so callers can tell a requested stop from a crash.

The test bench starts the server with arguments such as "--system powercab" and waits until it is ready. Today a terminate request probably just kills the process through the default SIGTERM handler. The link is left open, and QProcess reports a CrashExit. An operator's tool that ends stale servers then cannot tell its own request apart from a real crash. So the server should catch SIGTERM, leave its event loop the same way it does when its client goes away, close the link, and return 128 + SIGTERM.

The handler itself has to stay minimal. Something like a self-pipe or a socket notifier should pass the signal to the Qt loop, rather than doing the shutdown work inside the handler. The server side needs a look to see where such a notifier fits. The test should terminate() a ready server and check that waitForFinished succeeds within kWait. It should then check that exitStatus is NormalExit and exitCode is 128 + SIGTERM. The test needs csignal for the SIGTERM value.